Placing cameras from an as-built calibration yields a mirror image of the real rig: positions and aims come out reflected, because the user frame's Z runs against the scene's z. Exporting a camera set as a calibration has the same frame confusion. The placed rig should be a true rotation of the calibrated world, and an export should describe a z-up world that reads back as the same rig.

Today `PlanAsBuilt` turns the world's vertical onto Y with `TurnUpToY` and treats the result directly as user coordinates for the centres. It then passes the aims through `UserToSceneDirection`, which negates z. The turn is a proper rotation, but the user frame is mirrored against the scene frame. So the scene ends up holding a reflection of the world, with centres and aims both flipped in z. The fix is to treat the turned world as the scene frame. The centres go through diag(1,1,−1)·turn to land in user terms, and the turned axis and sensor up feed `AimAnglesFromAxes` unchanged. For a z-up world this gives X = x, Y = z, Z = y, and the header comment should say so.

Once nothing needs them, the two header helpers go. The export in `CalibrationOfCameraSet` must switch to a local z-up mapping for both directions and the camera centre, so that the written world reads back as the same rig. I'm also touching the reader. It should accept a single name written as a scalar, as OpenCV's XML does, and it should take names from the intrinsics file when present, otherwise from the extrinsics. A test should round-trip a set through export and plan, then compare positions and aims.